When a connection closes, the callbacks given to sendCommand for commands still waiting on a final response are never released. They stay in memory, along with whatever they reference, even though no answer can arrive any more. Callbacks for commands that can no longer be answered should be let go once the connection is gone.

Today ListenerCommands keeps each command's callable in m_mapWaiting, keyed by command id. An entry leaves the map only when a response with status RESPONSE_END comes back. If the connection closes first, the entry stays, and the Python object is held for the rest of the listener's life. The obvious fix is to clear the map from the listener's OnConnectionClose. That hook may run without the interpreter lock, because a disconnect releases it, so I cannot drop Python references there. Instead I let ConnectionClosed set an atomic flag. Send and Response, which do run with the lock, call DropClosed to exchange the flag back to false and release the callables there.

Destroying a callable can run arbitrary code that might touch the map again. So DropClosed moves the map into a local first and only then lets the entries go. Send checks the flag before the early return on a missing connection or closed fd, so a send on a dead connection still frees the old callables. The sendCommand docstring needs a line saying that a callback is also dropped when the connection closes. A test should close a connection while a command is pending, then send or deliver a response and check that Waiting() is zero and the callback has been collected.